When a calculation report is printed with load combinations included, the printed combinations always come from the strength design method. This holds even when the beam has been set to the other design method in the Steel Design Check window. The report should list the combinations of the beam's chosen design method, the same ones the Combinations and Steel Design Check windows show, so that the printout matches what the user checked on screen.

When ReportCommands::openPrintDialog builds the material for a print, it runs design::runCombinations with design::Method::Strength hard-coded. The Combinations and Steel Design Check windows open with state.model.design.steelCheck.method instead. So a beam switched to the second method shows service-level combinations such as "D + L" on screen, while the PDF prints factored ones like "1.2D". The fix is to pass the model's steelCheck method through, keeping the existing refusal guard on the self-weight. I would rather follow the stored method than add a method choice to the print dialog, because the windows already treat it as the beam's method.

The test belongs with the existing window test in DesignWindowsTest. It sets the check window's "method" combo to index 1, presses "check", runs the calculation, and prints to a PDF through a chooser. It then asserts that the text contains "D + L" and not "1.2D". PdfChooser and the pdftotext extraction currently live privately in the beam document test, so I move them into a shared testing header, and settle() moves up into AppDriver. That shared settle() is needed because the earlier print dialog is closed with deleteLater. Without flushing deferred deletes, find("print_info") could return the stale dialog. The test also confirms that the "LoadCombinations" box is enabled before checking it.